The demo database leaves the firm details blank, so anyone trying invoicing on the demo first hits a "firm's name" message and cannot produce an invoice. Their invoices also never show tax. The demo should look like a real firm that can invoice straight away, with a name, an address, a VAT number, a 20 % VAT rate, payment terms and an invoice note. A firm's own new database should still start without these details.

The demo setup switches on admin options, then adds staff, contacts, activities and the rest. It never writes billing options, so the firm name, address, tax number and tax rate are all empty. Invoicing therefore refuses to run on the demo. Even if it did run, there would be no tax line, and the demo would show less than a real firm's invoice does. I'll add a small step, just after the admin options are switched on, that fills a BillingOptions with a plausible UK consultancy and stores it with writeBillingOptions on m_db. It runs before the staff, since nothing else depends on it. I'm doing this in the demo only, not as defaults in the options reader. New databases should still start empty and say what is missing.

Several tests change because of this. The demo test should check that missingForInvoice() is empty, that the tax rate is "20" and that the tax number is set. The invoice command test now expects a "Tax at 20 %" line, a total that includes the tax, and one more output line. The window test for a missing firm name now has to clear the options itself first, because the demo no longer leaves them empty.